Scoring a skew slope spends much of its time on the line profile. Column counts are summed into 16-bit lines, those are regularly folded into the 32-bit profile, and every score then squares the steps between neighbouring 32-bit lines. On pages narrow enough that no line can hold more than 32767 pixels, the folding is wasted work and the squaring could run much faster. I want slope scoring on such pages to be faster. Scores, band counts and kept lines must stay exactly as they are now, and wider pages must keep working as before.

Today TSlopeScore::operator() adds columns into wide_, the int16 sums, through Move or Sum. Whenever summed.Columns passes the widened limit, and once more at the end, Widen adds wide_ into the int profile_ and clears it. The score is SquaredSteps over profile_ from max(reach.first, 1) to min(reach.second, lines - 1), plus EdgesGoingOn when edges are cut. Bands and KeepLines read profile_ directly, and EdgesGoingOn reads profile_[line] and profile_[line - 1]. So each score pays for the Widen passes and for a sum of squares over 32-bit lines.

The bound gives a way out. Every line's true count is at most inked_.size() × kColumn, multiplied by kBand in banded mode. If that product is no more than 32767, the int16 sums can hold the whole profile. They are added modulo 2^16, so any wrap partway through (for instance while Move takes a column off one line and puts it on another) cancels out, and each line ends as its real count. The difference of two such lines lies within ±32767, so it fits a 16-bit lane. _mm_madd_epi16 of d with d adds squares in pairs into 32 bits, at most 2 × 32767², which is below 2^31. Widening those to 64-bit lanes before accumulating prevents overflow over long profiles. I'll add a TSummed.Whole flag, set from an InWords(banded) check at the start of each score. While it is set, both Widen calls in Move and Sum and the final Widen are skipped. I'll also keep a words_ member recording where the last profile lives.

The code offers an alternative: raise the widened threshold, or vectorise SquaredSteps over int32. The first still folds every line into profile_ once per score. The second handles half as many lanes per instruction and needs 64-bit products sooner. Keeping the profile in 16 bits removes the fold entirely and doubles the lanes. SquaredWordSteps will run a 16-wide AVX2 loop when LUMI_SKEW_AVX2 is built and HasAvx2() reports it, then an 8-wide SSE2 loop, then a scalar tail. Each loop passes k on to the next. The loop bound k + N <= to + 1, together with from >= 1, keeps both the load at k and the load at k - 1 inside the lines.

Everything that reads the profile has to look in the right place. I'll add Line(k), which picks wide_ or profile_ by words_, and use it in EdgesGoingOn. Bands(slope) can no longer pass profile_ as a span, so its body becomes a BandsOf template that takes an accessor, and KeepLines copies from whichever buffer holds the lines. On the full-recompute path the dirty range must be zeroed in the buffer that was actually in use, which is words_ as it stood before this score.

Edge cases. Whole depends on banded, so row and band scoring can differ in mode. The incremental path requires held_ == banded, and since inked_ probably stays fixed per page, that path should keep the same mode. Still, I need to check that profile_ is zero wherever it matters after a switch between modes. The bound is inclusive at 32767. Profiles whose length is not a multiple of 8 or 16 exercise the scalar tail.

Tests should compare scores, Bands and KeepLines between word mode and the 32-bit path for the same page and slopes. They should cover pages right at the 32767 limit and one column over it, both banded and per row, the incremental Move path and the full Sum path, scoring that alternates between banded and row, and runs with AVX2 both available and unavailable.